The screen-share bench always has its page read pixels back from every video frame to decode the strip and compute latency. That read-back costs CPU and may lower frame throughput, so the numbers mix the page's own read-back cost with the cost of capture and delivery. There is no way to measure capture alone. Add a command-line mode where the page only plays the track and counts the frames it presents. The round's fps and CPU per frame should then come from presented frames. Latency is not measured in that mode. Comparing the two modes shows what the read-back costs.

Right now the page's per-frame callback `read` runs whenever the video has a width. It scales the strip coordinates by `w / SCREEN` and reads the strip back to decode the painted bits. Latencies are gathered from that decoding, and `measure_stream` returns true only when `latencies` is non-empty. So every round pays for the read-back. fps and `cpu_ms_per_frame` are both based on frames the page decoded. `presented_fps` is computed from the first and last presented counts, but it is never the headline number.

I want a switch that leaves the page playing the track without touching pixels. I'll add a global `readback` flag, true by default, next to `warm_devices`, and set it to false with `--no-readback` in `main`'s argument loop. The page gets it the same way it gets `__WARM__`: a `__READBACK__` placeholder that `bench_page` replaces with "true" or "false", held in a `READBACK` constant. In `read`, when there is a width and `READBACK` is false, the callback, besides counting the call, only records `meta.presentedFrames` into `presented` and skips the strip work. The existing branch still runs when read-back is on. I'm gating this inside the page, not using a separate page or a different capture path, so that everything else in the round stays the same and the comparison stays fair.

On the C++ side, with no read-back there are no latencies. The current success test would fail every round, and the decoded-frame count would be wrong for `cpu_ms_per_frame`. So after `presented_fps` is computed, when `readback` is false I set `round.fps` to `presented_fps`. I compute `cpu_ms_per_frame` as the CPU delta divided by `fps * seconds`, and use 0 if fps is not positive to avoid dividing by zero. The round succeeds if fps > 0. One edge case is a round with no presented-frame metadata: `presentedFrames` may be missing or zero, `presented_fps` stays at whatever default it had, and the round should fail rather than report nonsense. Note that `cpu_percent` is computed the same way in both modes.

The usage comment at the top needs `--no-readback` in the synopsis, plus a note that latency is absent in this mode and frames are the presented ones. The reporting code that prints latencies probably needs a look so it copes with empty latency lists when read-back is off.

For testing, I'd check two things. A run with `--no-readback` should produce non-zero fps equal to the presented rate and no latency figures. A default run should behave exactly as before. Comparing the CPU per frame of the two modes on the same build should show the read-back's cost.